When the program refuses a command line, its message quotes back what the user typed: an unknown option, a stray argument, an unknown interval or source, or a refused file name. That text is inserted exactly as received, so a value with line breaks, control characters or other odd characters can break up or disguise the message. Other messages are being changed to show file names in one consistent, readable form. These refusal messages should show the user's text the same way, so the user can see exactly what was rejected.

Today parseCommandLine builds every refusal that quotes the user's input with a plain arg() of the raw input. That covers the first unknown option name, the first positional argument, the values given for interval and source, and the file name that fails the check. Those strings come straight from the shell and can hold anything, including newlines or invisible characters. A refusal printed from them may then span several lines or hide what was actually wrong. The other messages that show file names (Headless, MainWindow, Logger, SettingsFile) are all moving to the shared displayableName helper in core/FileNames.h. I want the command line to use that same helper rather than a local escape of its own, so a name looks the same wherever it is reported. I still need to confirm exactly how the helper renders awkward characters.

Only the displayed text changes. For an unknown option, the decision between "-" and "--" still depends on the raw name's size() == 1, and the prefix stays outside the helper's output. For a file name, the test still runs on the raw name: trimmed().isEmpty() or a '"' in it. An accepted name still goes into c.overrides.recordingFile unchanged. The choices listed by names(kIntervals) and names(kSources) are fixed internal names, so they stay as they are. I am also reflowing a few long refuse calls so they stay readable.

A test should give arguments that contain a newline or a control character: as an unknown option, as a positional argument, as an interval value, as a source value, and as a file name with a '"' in it. Each refusal should carry the helper's rendering of the input, never the raw characters. Ordinary ASCII input should probably produce the same messages as before, and an accepted file name should still be stored exactly as typed.